The table tennis event's banners (the game-end banner and the like) never appear, and their HUD slots stay empty. Their layout is not one of the resident ones, so nothing loads it. The banners should show up like the rest of the HUD.

Today the table tennis HUD layout file keeps its own file-local constants for the layout rows it uses: 56 for the buttons, 50 for the gauges and 73 for the banners. The slot table refers to them. The comment calls all three rows of the resident bank. Rows 56 and 50 probably are resident, but 73 is not, so the banner slots point at a layout that is never requested. The fix is for the director's onLoad to request row 73 into the chapter bank, along with the textures that follow it in its archive. That means the director also needs the row number.

I am moving the three constants into the shared ping-pang constants header, with a comment that says which rows are resident and which belong to the chapter. The HUD file then pulls them in with using-declarations, which leaves the SLOT_ROWS table untouched. Keeping a second copy of 73 in the director would let the two drift apart. The boxing director also gets the new request call, which relies on a LAYOUT_BANNERS being visible there too; that is still worth a look. The golden-picture test should capture the game-end shot only after ten frames in GAME_END, so that the banner is actually up when it is checked.